When the desktop has no browser, an ad page that never opens still counts as a click. Choosing the in-app browser's "open in Safari" button still records "pcbo". The player is told nothing. Clicks and "pcbo" should count only when the desktop really takes the URL, and a failure should be reported to the player.

Today DZOpener::openApp fires its side effects before the URL is handed on. It calls didOpenExternalApp, which runs didOpen and the delegate's didLeaveApplication, and it notifies the slot synchronously. The real open happens later on the main queue, and a failure there only logs. DZBrowserViewController::openInSafari goes through an opener of its own and probably records "pcbo" as soon as the URL is handed on. I can't make openApp return the outcome, because the open is deliberately deferred. So the click, the click pings and the leave-application callbacks move into the deferred block, after the outcome is known. On failure, a page (not a phone call) gets an alert instead. The block keeps weak references to the slot and delegate of the click, since the opener's context may be cleared meanwhile.

For the browser, I make DZBrowserViewController a DZOpenerDelegate and record "pcbo" in its didLeaveApplication override, so the statistic follows the opener's verdict. The existing banner test must now expect the second click only after the run loop idles. A new test should show that with no browser, neither path counts a click or records "pcbo", and that the alert appears both times.